The `find_removes` check carries an option for treating a path's last component as a whole family of temporary-file names, matching any name that starts with it. Nothing needs that any more. Drop it so the check answers only about the one named path, and the interface and its contract stay simple.

Right now `find_removes` takes a defaulted `any_suffix` flag. When it is set, the last component of `rel` counts as a prefix for a family of temporary names, and the function returns true if find can remove any one of them. Otherwise it answers for the exact path `rel`, whose last component has type 'f', 'd', 'l', or 0 for unknown, which matches any type. That prefix mode widens the contract and makes the matching inside more complicated. I think it no longer has a purpose, so I will remove the parameter and trim the header comment to the single-path meaning.

Taking the flag out of the signature is better than leaving it in as dead code, because any call that still passes it will then fail to compile. Next I need to look at the implementation and delete the suffix-matching branch there. I also have to check every caller and every test that passes `true`, and either rework it or delete it. Tests should confirm that exact-path results are the same as before, including the unknown-type 0 case and the empty `rel` case for the start path itself.